When a sample file is cut short, importing it still gives the sample the full length its header declares, so the slot claims frames the file never supplied. A file that holds none of its declared sample data still replaces the slot, and the old sample is lost. Truncated imports should keep only the frames actually present and log a warning saying how many arrived. An import with no data at all should be refused with a logged reason, leaving the slot untouched. In ITI instruments, keys should not point at samples that failed.

Today the WAV, W64 and ITS readers call `DecodeInto` themselves and ignore how many bytes it consumed. `sample.m_length` stays whatever the header set, and `ImportedSample::CommitTo` returns nothing, so it always discards the slot's old sample and moves the new one in. Because every reader that replaces slot data already goes through `ImportedSample`, that is where I want to record declared against decoded frames and decide at commit time. Doing it in each reader would repeat the check and the log text.

I turn the bytes consumed into frames through a new `SampleDataFormat::FramesDecodedFrom`, since packed encodings don't map bytes to frames linearly. When nothing was consumed, or no buffer exists, the frame count is 0 and the buffer is released. The IMA ADPCM path decodes by hand, so it needs a separate entry point that takes declared and decoded counts. It must capture the declared length before its own clamp to `framesInData`. A declared length of 0 has to stay importable, for example an ITS external sample that sets `m_length` to 0. Refusal therefore needs decoded == 0 and declared != 0. `CommitTo` becomes bool, and the callers return its result.

ITI needs care. A failed sample import must zero its `slotOfFileSample` entry so that no key maps to a slot that was never filled. The file's key map is copied aside and cleared before the slot search, so the search doesn't mistake file sample numbers for used slots. Tests should cover several cases. A cut WAV should import with a shortened length and a warning. An empty data chunk should return false and leave the old slot and its name intact. An ITI instrument with one empty sample should leave that sample's keys at 0.